The note windows should show their cards as note views whose body is the block editor, built over the app's own services. Today the app has no single place that decides how those cards are made, so the windows cannot get consistent, fully wired note cards.

This is the app class's header. It already owns the services a note card needs: the NoteStore, the PreviewFiles, which outlive the note windows that show previews, and the capture pieces. It has no declared way to hand the windows a recipe for building cards. DeckRootView evidently accepts a CardFactory, probably a callable that produces a card. So the gap is that nothing on the app side builds cards with the right services and the block editor as the body.

I'll add a private noteCardFactory() that returns a DeckRootView::CardFactory, and include windows/DeckRootView.h so the type resolves. Keeping it a member means the factory can capture the owned services directly. The alternative is for each window to reach for the store itself, which would scatter the wiring. The member order already ensures the store outlives its users. The definition in the .cpp and the call site where the windows are created still need writing. A test should confirm a produced card is a note view backed by this store and uses the block editor body.